Creating a new database runs every creation script in one call, and that call only says whether it all worked. A caller cannot follow the run while it happens: it does not learn which file or statement is executing, or how many remain. After a failure it cannot tell which files took effect and which never ran. It also cannot run its own set of script files, and it cannot find the compiled-in script folder for a connection without rebuilding that logic. I want creation runs that report progress per file and per statement and that give an outcome for each file, while the existing all-in-one entry point keeps working.

Today RunCreationScripts does everything inline. It maps the driver name to a DatabaseKind and takes the script folder from SqlDialect::For(kind).ScriptFolder(). It lists the 2015_*.sql files, then opens each one and hands its text to RunSqlScript. It stops at the first failure and returns a ScriptResult with the file name put in front of the error, or the path when the file cannot be opened. RunSqlScript splits the script, runs every statement inside one transaction, and gives nothing back to the caller until the script is done. Nothing between the first and last statement reaches the outside, and the caller gets no record of which files succeeded.

I plan to split the work into three parts. CreationScriptFolder will only resolve the folder and return an empty string for a driver that has none. RunCreationScriptFiles will take an explicit list of files and an optional sink, so a UI or a test can supply its own files and watch the run. RunSqlScript will gain an optional StatementProgress callback with a default value, so existing callers still compile. It calls the callback before each statement with a 1-based number and the total count. RunCreationScriptFiles wraps that callback into a CreationProgress that also carries the file name, the file number and the file count. RunCreationScripts then becomes a thin wrapper that keeps its two messages for an unknown driver and for an empty folder, and it turns the report back into a ScriptResult.

The report gets one entry per file, filled in before anything runs, with run and ok both false. That way the files after a failure still show up, marked as not run. The loop marks each entry as run, opens the file, and records ok and error. On the first failure it sets report.error to the file name and the error, then stops. An open failure now takes this same path, so its error is prefixed with the file name rather than the full path, and that is a small visible change. I use references into the vector only after it is fully built, because it is never resized after that. The lambda captures outcome and i by reference, which is fine because it only lives for one RunSqlScript call.

The header needs functional and vector, and the new types need doc comments that describe the transaction semantics. A file that fails leaves nothing behind, because each file runs in its own transaction. Earlier files stay in place and later files never run. The dialect is also gaining table, column and index name queries. Those probably serve a later schema check and do not affect this code path.

Tests should cover several things. Progress should arrive once per statement, with numbers running from 1 to the count, and the file number and file count should be correct. A failing middle file should give run and ok for the earlier files, run without ok and with an error for the failing one, and not run for the later ones. report.error should hold the failing file's name. The tables created by the earlier files should still exist. An unopenable path should be reported as a failure. RunCreationScripts should still return the same ok and error for an unknown driver.